The shared settings API can only read a value into a fixed buffer and set one value. Callers being moved over from user settings also need four more things. They need to read a long value whole. They need to delete a setting together with its "__" password item. They need to delete a whole section. And they need to test whether a section or a setting exists. Today none of this is possible without editing the file by hand.

Today the header offers two calls, _LSharedSettingGetString and LSharedSettingGetString, which read into a caller's buffer, plus LSharedSettingSetString. The set call takes the change lock, loads the file, treats a damaged file as empty, edits the document and saves it. Deleting needs exactly that sequence. So rather than copy it, I'll pull it into a helper that takes a change callback. The callback answers false when there is nothing to save. In that case the helper skips the save only if the file loaded cleanly, because a damaged file should still be rewritten. DeleteItem also removes the password item, which probably lives with the current user's passwords, so it likely has to be deleted there too. For a long read I'll add an overload of _LSharedSettingGetString that writes into an LStringLongTemplate<char>. It must not assign the string to itself when the default passed in is already the string's own buffer.

The element class needs a way to delete a child, and that work belongs with it. The existence tests only read the file and use case-sensitive lookup of the first match. Tests should cover several things. DeleteItem should drop both the setting and its "__" entry and leave the other sections as they are. Deleting in a missing section should leave the file unchanged. Deleting a section should remove the whole section. The existence tests should be case-sensitive. A value longer than 260 bytes should be read back in full, and a missing setting should give the default.